When an XMPP file transfer fails, the user only sees that it failed and is never told why. The cause can be a proxy that named no stream host, a peer that named none, a connection that could not be opened, a refused or garbled SOCKS5 handshake, a send error, a stream host that hung up mid-handshake, a peer that stopped before the file was complete, or a local file error. Each failed transfer should carry a short, readable reason to the progress report, as the other protocols' transfers are starting to do, so users can tell a network problem from a refusal.

Today every failure path in the XMPP transfer code, save the error answer in `OnSiAnswer` that calls `ReportWithoutSizes` directly, ends in `FailSession(session)` or `StreamHostFailed(session)` with nothing else attached. `StreamHostFailed` moves the receiver on to the next host the sender named. When the hosts run out, it may send a no-host error back and then calls `FailSession`, which is where the report is made. So whatever the cause was, the session reaches its failed report empty-handed. Elsewhere `ReportWithoutSizes` is gaining a `why` argument that fills `progress.text`. The RUV and ZEM transfers are also starting to record a failure text. XMPP should follow the same pattern, and the cause has to reach the failure point from where it is known.

My approach is to make `FailSession` and `StreamHostFailed` take a `CYolString` reason, and to have every caller state its own. I want the reason given at the site, not stored on the session beforehand. Each call site knows exactly what went wrong, and storing it first would leave a stale text around if some later path failed without setting one. `StreamHostFailed` simply passes its reason on to `FailSession` once there is no host left to try. The earlier reasons are dropped when a later host is tried, so the text describes the last attempt, which seems fair.

Now the individual cases. A proxy answer without a readable streamhost gets a plain sentence. In `ConnectStreamHost`, a zero socket can mean two different things: the peer named no host at all (`streamHosts` is empty), or the connect could not be started. I tell those apart. In `OnSocketConnected`, a nonzero `code` gets an empty reason. My assumption is that the links layer already reports where and why a connect failed, much as the RUV code notes that the transfer slots tell that. This needs a check, so that the user is not left with nothing. If the greeting cannot be sent, the reason is `TransferReason::kSendFailed`. A SOCKS5 `Refused` result splits on `socksReader.Broken()`: a malformed reply becomes `kBrokenHandshake`, and a real refusal becomes a sentence about the host refusing. A failed connect request and a send error during `OnSocketSendResult` both use `kSendFailed`.

For socket close, a close during `GreetingSent` or `ConnectSent` is `kClosedEarly`. It still goes through `StreamHostFailed`, so the next host is tried. Any other close of an unfinished stream is `kPeerStopped`. File write errors in `ReceiveBytes` take `session.Failure()`, so the session's own file error text passes straight through. The same applies to `TakeChunk` on the sending side.

Other callers of `FailSession` elsewhere in the class also need updating, so that everything compiles with the new signature. These include IQ error answers, where `TransferErrorReason(iq)` can read the stanza's error, as well as the target name collision and an unusable stream method. The shared `TransferReason` constants must exist and be worded for users. `FailSession` itself has to forward the reason into the report it makes, probably through `ReportWithoutSizes` or `Report`. That still needs a look.

Tests should cover several things. A receiver with two hosts, where the first refuses and the second closes during the handshake, should report `kClosedEarly` and not the refusal. An empty host list should report the "named no stream host" text. A garbled SOCKS reply should give the broken-handshake reason. A close after activation, before the full size arrives, should give `kPeerStopped`. A connect failure with a nonzero code should leave the text empty on this layer.